The transit span check is tied to the Swiss Ephemeris. It opens the ephemeris files itself to learn which days they cover, and its refusal always names those files. This means a search cannot be checked against any other source of positions. Separately, the app's date boxes are fixed to 1800-01-02 through 2399-12-31, whatever the installed files actually cover. The span check should ask whichever source will answer the search which days it covers, and the refusal should name that source. The date boxes should follow the real coverage.

Right now TransitSpanProblem first checks the threshold bounds and the 600-year limit. It then calls PrepareThreadEphemeris, returns UnusableFilesRefusal when the files are not found, and computes the usable days as the files' first Julian day UT plus one through their end minus one. The one-day trim exists because light time can put a planet up to two hours earlier, and because the span's end day is read as well. The refusal text hard-codes "the Swiss Ephemeris files". So this check is the one place in the search path that still knows which ephemeris answers. The search itself already asks only a PositionSource.

My plan is to give PositionSource a way to report the days it answers for, plus a name for whatever covers them, or a Refusal if its files are unusable. TransitSpanProblem then takes a PositionSource& and uses that. The one-day trim and its comment move into the Swiss source, because they describe how that ephemeris behaves, not how a span should be checked. A free function that takes a coverage range would also work, but then each caller would have to build the range, and the Swiss details would leak out to every caller. The file no longer needs swiss/ephemeris_session.h, and utc_time.h now lives under ephemeris/.

Both callers need updating. The CLI and the transits tab each construct a source through SwissPositionSources and pass it in. The tab should build its factory before the check so that the search can reuse it. The tab can also set the boxes' date range from the reported coverage instead of using fixed dates. Tests should cover three things: that an unusable source's refusal is passed through unchanged; that spans one day outside either bound are refused with the source's coveredBy text; and that spans exactly on the bounds are accepted.